The core repository types are in the wrong layers. The repository, its files and metadata belong to the scanner, and the token-model enum belongs to the tokenizer. So formatters, the repo map, the benchmarks and the Python bindings all depend on those layers just to name a data type. Parallel symbol extraction sits in the parser, while the other passes over a repository's files are in the scanner. I want these shared types in a neutral place that any layer can depend on, and the extraction pass next to the other scanner passes. The pack and map results from Python must not change.

The pack and map bindings take repositories as `scanner::Repository` and token models as `tokenizer::TokenModel`. They include the parser's extraction header only so the road can call `parser::extract_symbols_parallel` when symbols are not skipped. The rest of the road already goes through scanner passes: scanning, `load_file_contents` and `clone_repository`. Importance, redaction, compression and the formatter run after that. The same types run through `render`, `ensure_loaded`, `model_argument` and `repomap::map_held_repository`.

The problem is dependency direction, not behaviour. Output formatters, the module graph and the file index need a repository and a token model. To get them they include scanner and tokenizer headers and take on everything behind those. The parallel extraction driver is a pass over `RepoFile` lists like the content pass, so it belongs in the scanner rather than in the parser that it drives. I'm moving the plain data types into their own model namespace and putting the extraction driver in a scanner symbol-pass header. Every caller then names one home for each thing.

I considered leaving aliases in the old namespaces so callers keep compiling. That would hide the old dependency rather than remove it, and two spellings for one type would linger. So I'm changing the callers directly. In this file that means the `render` signature, the locals in `pack_body`, `tarvelline_pack` and `tarvelline_map`, and the include list. `scanner::clone_repository`, `scan_repository` and `road_scan_options` keep their scanner home. `tokenizer::count_tokens_for_model` stays in the tokenizer; only the enum moves.

One edge case needs care. Several functions have a local variable called `model` of type `model::TokenModel`. Later, inside the lambda in the same scope, they spell `model::Repository`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. That pattern is still worth a compile check wherever it appears. The branch on `skip_symbols` keeps its meaning. Skipping loads file contents only; otherwise symbols are extracted, now through the scanner's function. The held repository in `tarvelline_pack` is still copied before any mutation.

Other places need the same update: the formatter interface and `create_formatter`, the XML formatter and the other formatters, the module graph and file index builders, the binding option helpers and token counting, `load_repository` and `scan_summary`, the benchmark, and the repomap tests. The project build files probably need the new headers too. Tests should show the move changes nothing. Pack output for each format and model, with and without `skip_symbols`, should match what it produced before, and map results from `tarvelline_map` should be identical. Tests should also cover that a bad format or model name on the method still raises and leaves the repository loaded.